The test helper that provides a throwaway directory for file-based stream tests is named with an abbreviation: the class is ScratchDir and its header is "scratch.h". That does not match the spelled-out naming used elsewhere in the tests, and the header name does not say what it provides. The helper should carry a full, descriptive name across its header and class. Every test that uses it should keep building and behaving exactly as it does now.

Every file-based test gets a temporary directory the same way. It includes "scratch.h", constructs a ScratchDir on the stack or holds one as a fixture member, as Istream does with dir_, and asks it for paths through File() or path(). The helper itself works. The only problem is naming: "Dir" is abbreviated and "scratch" is vague. I rename the class to ScratchDirectory and the header to "scratch_directory.h". I am deliberately not adding an alias or a forwarding header under the old name. The helper is test-only, so no outside users depend on the old name, and keeping both names would defeat the point of the rename.

The change is mechanical in this file and in the istream, ostream format and temp-file test files and the one file holding the ofstream and pipe tests. Each one switches its include and every declaration. The member functions File() and path() keep their names. WriteFile is called next to the helper in several tests. It probably lives in the same header, so I need to confirm it is still declared once the header moves. The build files that list the old header probably need updating too. I am not adding a new test. The existing suites compiling and passing unchanged is the check, and any leftover use of ScratchDir will fail at compile time.